When the app has to create its data folder under the user's config location, the folder currently gets ordinary permissions, probably readable by others. The XDG base directory rules ask for such folders to be private to the user, so the new folder should be owner-only.

`LinuxAppInfo::ChooseDataDirectory` returns the `glimmerbox` folder under the config path and creates it when it is missing. The test only checks that a directory appears. Its mode is probably whatever `mkpath` or `mkdir` gives under the process umask, which is typically group- and world-readable. The XDG base directory rules ask for 0700 here. I want read, write and execute for the owner and nothing for group or others.

One option is to create the folder and then call `setPermissions`. I would rather pass the permissions when the folder is created, if the Qt version allows it. That way the folder never exists with open permissions, even briefly. I also need to decide what happens to a folder that already exists. Changing its mode would override what the user chose, so I will probably leave it alone. That choice still needs a look.

In the test I replace the `isDir` check with an exact comparison of `QFile::permissions` against the owner and user read, write and execute bits, and nothing else. On Unix the user bits mirror the owner bits for the owner, so both sets appear. The exact comparison still fails if the folder is missing, so it covers the folder's existence, though not that it is a directory, which `isDir` also checked.